When the background preview is composed from a layout file, every tile path is resolved against the game's folder. Tiles named under "resource/background/" should come from the background folder of the resource folder actually in use. Otherwise a preview of a relocated resource folder shows the wrong tiles or fails.

Today ComposeBackground reads HD_BackgroundLayout.txt or BackgroundLayout.txt from `resourceFolder`. It treats every tile path as relative to the game's folder, which is the parent of `resourceFolder`, and it refuses any path that would leave that folder. This only works when the resource folder is the game's own "resource" folder. The rest of the code is moving to pass a `resourceFolder` directly: AddLayoutFiles, LayoutFilePath and ZipBackground now take one instead of exePath plus relativeFolder. So a layout that names "resource/background/x.tga" has to map onto that folder's background subfolder, not onto whatever "resource" sits beside the game.

I keep the game-folder rule for every other path, including the check that they stay inside it. That way layouts that reference other places still work. I am not rewriting all paths against the resource folder, because tiles elsewhere in the game's tree would break. I match the prefix on '/'-separated paths, since the parser reads '\' as '/'. The comment in the header needs to say which folder each kind of tile is read from.

A test should pin down these cases:
- A resource folder with a name other than "resource" still finds its background tiles.
- Tiles outside that prefix still come from the game's folder.
- A path that escapes the game's folder is still rejected, with `picture` untouched.